This first-paint benchmark prints its medians only as a human-readable summary table. The bench/run-bench script cannot collect them alongside its other figures. Each screen's first-paint time should be reported in a form that script can read, next to the bare-window yardstick, so screens can be compared against an empty window.

Right now main() builds `rows` of SummaryRow, prints them through summaryTable() with a heading, then flushes stdout and decides the exit status. Nothing machine-readable comes out, so the run-bench table cannot pick up these numbers. I'll add tab-separated "result" lines after the summary table. Each line gives the program, the screen, a description, the screen's median first-paint time, and the median of the "bare" row as the reference. I'm reusing the medians already computed rather than measuring again, so the two outputs cannot disagree.

Scenario names look like "program/screen", so I split on '/' and skip anything without exactly two parts. That excludes "bare" itself. I also skip a row when there is no bare row, or when either paintMs is empty because the measurement could not be taken. I use std::find_if, which needs <algorithm>. A check should confirm that one line appears per measured screen and none when bare is missing. The bench/run-bench parser format probably needs a look to confirm it matches.